When the process runs out of file descriptors, the DNS proxy can die outright. This has happened before, when a flood of sockets used them all up. The memory-return step that runs after network work starts a helper in a way that needs a descriptor, and with none left the whole process aborts. The proxy should survive descriptor exhaustion instead. The upkeep should still run or fail quietly with a logged error, and once descriptors free up the proxy should answer queries normally. There should be a regression test for this.

Today giveMemoryBackWhenQuiet hands malloc_trim(0) to QThreadPool::globalInstance(), guarded by a static atomic trimming flag so only one trim runs at a time. A pool thread is a Qt thread, and a Qt thread opens a descriptor for its event loop as it starts. When none is left, it aborts the process. So once the descriptor table fills up, the first upkeep after a miss kills the proxy.

I want the trim to run on something that needs no descriptor. A detached std::thread does the job: it only calls malloc_trim and then clears the flag. Its constructor can still throw std::system_error if the thread cannot be created. I catch that, reset trimming so a later attempt can run, and report it through m_log.limited at Error level rather than letting it escape. The QThreadPool include goes away, and system_error and thread come in. The approach stays lazy: no trim thread sits waiting in the background.

For the test I set up a provider with a client id, start it, and ask for allowed.test. That is a miss, so upkeep follows. Then I lower RLIMIT_NOFILE to the current count in /proc/self/fd plus 32 and open /dev/null until open fails, recording errno. I wait 7000 ms, past the upkeep, then close the descriptors and restore the limit. Finally I check that errno was EMFILE and that a second ask still returns 192.0.2.10. This test has to come first, because no upkeep from an earlier test should have run yet in this process.